When the engine finishes sending a command file partway through a pass, asking the session whether that port has sent everything still answers no. The answer only catches up after the pass ends. Callers waiting on that notice stall or misjudge state. The answer should reflect notices the engine has already given.

Today the session only learns what the engine said on a port inside afterPass, which loops over the ports and drains port->takeMessages(). An "all commands sent" notice there adds the port to allSent_, and other messages warn, and all but the big-file notice set writeFailed_. allSent is a const lookup in allSent_, so a notice produced by a step the caller just set off in this pass is not visible until afterPass runs. I want allSent to drain that port's messages first. To do that I will pull the per-port loop into a private takeMessages(Port&) and call it from both afterPass and allSent. allSent then becomes non-const and takes a non-const Port.

Draining from allSent also handles write failures and warnings, so those are not lost or handled twice. The messages are taken out of the port once, whichever path reaches them first. Duplicate notices stay guarded by the find before push_back. A test should trigger the end of sending mid-pass and check that allSent is true before afterPass runs. It should also check that a failure message drained this way still sets writeFailed() and warns exactly once.